Under "ｵﾌﾟｼｮﾝ" ▸ "消去", only "全データ" is available today, so the only way to get rid of a single bad image is to erase everything. Users need to erase just the image on screen. The display should then stay on a type that still has images.

Registrar builds part of the menu bar itself in installMenus: "登録" with ﾌｧｲﾙ, 月報, 登録設定 and 終了, plus "ｵﾌﾟｼｮﾝ" ▸ "消去" ▸ "全データ". The header already notes that the full command set replaces these when it arrives. A central command layer now owns the menus, so I drop installMenus and the Qt menu includes. Registrar keeps only the operations. The new one is eraseShown. It reads the animation's shownType and currentImage, and it returns false when no type is shown or the index is negative. It asks the user first, removes the image through eraseShownImage, and also returns false if nothing was removed. It then refreshes the frame lists with imagesChanged.

The hard case is erasing the last image of the shown type. The display then has to move to the first type that still has images. If no images remain at all, it presumably shows nothing. Tests should check the false returns (nothing shown, user declines), a normal removal, and the switch to another type when the shown type becomes empty. registerList also stops picking a type itself, so its comment needs updating, and the command layer probably needs checking that it wires up "表示データ".